Every page (ziwei, almanac, bazi, cases, city calibration) keeps its own copy of the code that stops an exception from escaping a Qt handler and reports it. The copies have drifted: some catch only std::exception, some catch everything, and the message wording differs. I want one shared way of doing this that all pages use, so a fault is always caught and reported the same way. While in the ziwei page, the flow entry should compare against Qt's named key codes instead of raw numbers.

Today ZiweiPage declares guarded in its header and defines it out of line: it runs f, returns its bool, and on a std::exception tells the user "排盘出错：" plus what() and returns false. The almanac and bazi pages repeat this with their own prefixes. The case lists also catch everything else, and the solartime panel catches anything and sets a failure status. I will move the logic into one platform/ui/guard.h helper. It takes a message sink, a prefix and the callable, and it returns the callable's result, because ZiweiPage needs the bool. A second form takes an on-fault callback, which solartime needs to set the city status, and on calibration also send its own message, instead of sending a prefixed one. For ZiweiPage I keep the private guarded member as a thin inline forwarder, so the existing call sites and the header comment still hold. The header no longer needs <exception>. The case lists need their sink, so CaseLists gets a notify() accessor.

The flow entry now checks for Qt::Key_Return or Qt::Key_Enter, and step_flow sends Key_Return. The old constant 13 is no longer accepted, so I reword the flow_key comment to say it takes a Qt::Key. Tests should check three things. A throwing handler gives "排盘出错：…" and returns false, and leaves the chart unchanged. A handler that does not throw passes its result through. Both Return and the keypad Enter show the flow year.